When a batch of invoices is saved, every invoice with lines first goes through line preparation outside the lock. For small invoices this extra step costs more than it saves and slows the whole batch. Only invoices large enough to benefit should be prepared.

Today `Factura::PrepararLineas` resets `m_preparadas` and returns early only when there is no `Serie` or `Numero`, when the number is already loaded, when `m_lineas` is empty, or when `m_bd` is not open. Any invoice with even one line therefore builds a `motor::BaseDeDatos::Insercion` over "FacturaVentaDetalle" with `CamposAlta()`, and that reads the table's fields. Across a batch of mostly small invoices those reads add up to more than simply converting the few lines under the lock later.

I'm replacing the emptiness check with a minimum line count, a local constexpr of 500 with a comment explaining the trade-off. The empty case still returns early because zero is below the threshold. Below the threshold `m_preparadas` stays reset, so the save path probably falls back to converting under the lock, and that fallback needs a look to confirm. Tests should check that 499 lines leave nothing prepared and that 500 lines produce prepared rows.